When a user presses Ctrl+C or sends SIGTERM during the `run` command, the runs are only stopped on the next pass of a 100 ms polling timer. Stopping therefore lags, and the process wakes up every 100 ms even when nothing happens. The signal handling also lives inside the command as raw sigaction code. Interrupting `run` should stop the runs at once and print "stopping the runs" only once. The previous signal dispositions should be restored afterwards, and the handling should be reusable elsewhere.

At present CmdRun installs OnStopSignal for SIGINT and SIGTERM with sigaction and keeps the old handlers. The handler only sets the volatile sig_atomic_t stopSignal. A QTimer fires every 100 ms, checks the flag, and on the first hit sets stopping, prints the message and calls runner.StopAll(). After WaitUntilIdle the command stops the timer and restores the old handlers by hand. The design is correct but clumsy. It adds up to 100 ms of latency, it keeps a busy timer running, and every future command that wants graceful interruption would have to copy it.

I plan to move this into a small platform helper, TSignalWatcher in platform/Signals.h. It takes a list of signals and a callback that receives the signal number. It installs handlers on construction and restores the previous dispositions when it is destroyed. It probably delivers signals into the Qt event loop through a self-pipe or socket notifier, so the callback runs on the main thread right away instead of being polled. Because the restore happens in the destructor, the command no longer needs the manual teardown. The watcher is destroyed after ShutdownRunServices and the other cleanup run, since its lifetime ends with the function scope. That still needs checking against how runner and data outlive it. A callback that has not run yet must never touch a destroyed runner.

The stopping guard stays in the lambda, so repeated Ctrl+C still prints once and calls StopAll once. The callback ignores which signal arrived. Tests should check that raising SIGINT during a run calls StopAll once, even when the signal is raised twice. They should also check that SIGINT/SIGTERM dispositions after CmdRun match what was set before. The `<csignal>` include stays for SIGINT/SIGTERM, and the QTimer include is no longer needed.